The source tree is being reorganized. Measurement files now live under "measurements", and the main application window class has a new name. This report-button test still includes the old "heights" header path and refers to the old window class for its tab constants. Update it so it builds and runs against the new layout, with no change to its behaviour.

Right now this test includes "heights/measurement_file.h". In the refusal test it switches back to the heights tab through ZarvekCertificacionApp::kTabControl and ZarvekCertificacionApp::kTabAlturas. The reorganization moves the measurement file header to "measurements/measurement_file.h" and exposes the tab path constants on MainWindow. The other GUI tests (arp column, rinex column, keyboard, project lock, heights tab) are being moved to the same names, so this file must follow or it will stop compiling.

The fix is mechanical. I change the include and swap the class qualifier on both constants, leaving the Tk call sequence (select, update, focus, icursor) untouched. I'm not adding an alias for the old class name, because the rest of the suite is switching outright. Other files probably still use the old names and need a search. The existing test already pins down the behaviour: the earlier report survives every refused run, and both heights keep the "Falla.TEntry" style. It should pass unchanged once it builds.